Typing an absurdly large time, such as "99999999999:59.9e300" (a fuzzer found this one), makes FormatTime overflow and show garbage. Huge finite times, positive or negative, should instead display as a billion hours, keeping their sign, so the time display stays sane.

FormatTime already maps NaN and infinity to zero. For finite values it keeps the sign in `negative`, takes `std::fabs(seconds)`, adds `kTimeTolerance` and casts the result to `std::int64_t` before splitting it into hours and smaller parts. With a value like 5.99e301, that cast is out of range. This is undefined behaviour, and in practice it produces nonsense digits. The fix is to clamp the magnitude before the cast. I cap it at 3600.0 * 1e9 seconds, which is a billion hours. That is far beyond any real media and still leaves a wide margin under the int64 limit, even after the tolerance is added. Clamping the magnitude, and not `seconds` itself, means negatives get the same cap and keep their minus sign. I need `<algorithm>` for `std::min`.

Tests should pin down the exact output at the cap. With three decimals, 5.99e301 should show "1000000000:00:00.000". With zero decimals, -1e300 should show "-1000000000:00:00". The NaN and infinity cases should still give "0.000".